Goals outside the world are about to be refused, so tests that relied on such a goal to force a search through every cell need another way to set up an unreachable goal inside the world. We also need a way for tests to check that a search's memory grows with the cells it visits, not with the world's size.

Several PathManager tests force a long, exhaustive search by asking for a goal such as (200, 0), far outside a small world. Once findPath rejects goals outside the world, those tests would fail at once. I will add a shared helper that builds a ring of walls with placeWalls, using the pattern "###", "#.#", "###" from a given top row (9 by default), and returns the centre cell (1, top + 1). Nothing outside the ring can reach that cell, so the search has to try every other cell. Putting it in the support header lets both test files use it, so the PathManager fixture can turn it into a Vector goal.

For the memory test I need the process's resident size. I will read the VmRSS entry from /proc/self/status one token at a time. On any other line I skip the rest with ignore(256, '\n'). If the file is missing or the entry cannot be parsed, the helper returns -1, and the test asserts a positive value before it compares anything. The test can then check that five searches across a 2000 by 2000 world add less than 16 MiB.